In the Levels page of the enhancement dialog, moving the input highlight or shadow should behave the same whether the user drags the marker or types a number into its field. Today it does not. Typing refreshes the page's working gamma from the current sample before it places the midtone marker. Dragging places the midtone from the sample's gamma but leaves the working gamma stale. Either way of setting an input level should leave the same state behind: the level, its field, the working gamma, the midtone, and both markers. The field's text and caret should be left alone when the typed value is accepted.

The highlight and shadow are updated in three places that nearly duplicate each other. In `Drag`, the `kDragHigh` and `kDragShadow` cases each clamp the level from the pointer and write it into its edit field with `SetUnsigned`. Each then recomputes `g_lv.midtone` through `Enh_GammaToMidtone`, marks the marker and the midtone as hit, and moves both: the input marker with value id 7201 or 7202, and the midtone with 7203 on channel 999. In `TypedLevel`, the shadow/highlight branch does the same, except that it also assigns `g_lv.gamma` from `Enh_CurrentSample().gamma[c] * 0.01f`. The drag cases only use a local `sampleGamma`, so after a drag `g_lv.gamma` still holds whatever it held before. That is the difference. Code that later reads `g_lv.gamma`, probably the gamma field or the midtone drag, would see a value that no longer matches the midtone on screen.

I would rather not just add the missing assignment to the two drag cases. The three copies drifted apart once, and they can drift again. I'm pulling the shared work into one helper, `SetInputLevel`. It takes the marker, the level, whether to write the text, and `keepSelection`. It stores the level in `g_lv.highlight` or `g_lv.shadow`, optionally writes the edit field, and refreshes `g_lv.gamma` and `g_lv.midtone`. Then it sets the hits and moves both markers. The marker decides the edit id and the value id: 7201 for `kHigh` and 7202 for the shadow. Both callers then become one line each. I'm leaving the `kDragMid` case alone. It moves the midtone on channel `c` rather than 999, and I don't want to change that here.

Text handling is the subtle part. When the user drags, the field must always show the new level, so the drag callers pass true and their own `keepSelection`. When the user types, the old code wrote the field only if the value had been clamped, and it beeped in that case. Otherwise the user's own text and caret were left untouched. So `TypedLevel` passes `clamped != v` as the write flag and true for keeping the selection. The beep stays in `TypedLevel`, outside the helper.

The old code also assigned `*level = clamped` before branching. For the input levels, the helper now does that assignment, so the plain assignment and the conditional `SetUnsigned` move into the output-level branch. That branch keeps its own hit and move with ids 7307 and 7306. It still reads `*level` for the move, so it must be assigned there first. The clamp bounds stay where they are: the typed path uses `lo`/`hi` with `std::max(lo, hi)`, highlight drags stay in `[shadow + 1, 255]`, and shadow drags stay in `[0, highlight - 1]`. The helper doesn't clamp again, and it trusts its callers.

The midtone is recomputed from the sample's stored gamma at the new shadow and highlight. So the tonal midpoint follows the input range rather than staying at a fixed level, and this now holds for both paths. Nothing outside this file needs to change for the fix itself. The value stores keyed by 7201/7202/7203 are handled elsewhere, and the pause-then-store behaviour comes from there.

A test should type an input level into its field and check three things. The field shows the typed text before the pause, the job keeps the old value until the pause ends, and afterwards the sample and the job both carry the new value. Typing the highlight rather than the shadow works well because the highlight has a nonzero starting value to compare against. The scan's window block should then carry the new highlight, with the shadow unchanged. Ideally a check also confirms that after a marker drag the working gamma equals the current sample's gamma for the channel.